Pasting cells copied together from a spreadsheet into a measurement box or the N box runs two readings together into one number. A line break is already refused, but a tab between cells gets in and is read as part of the value. Such a paste should be refused whole, the way a paste holding a line break is, so a user never sees one reading where there were two.

Today the paste check for boxes whose typed keys alone are filtered, One_Line_As_It_Stands, accepts any paste without a line break and passes it on as it stands. Cells copied from a row of a spreadsheet come with tabs between them, so they pass, and the box then reads two readings as one. The fix is to refuse a tab as well, using a core test for a "cell break" (a line break or a tab) in place of has_line_break. I am renaming the function One_Cell_As_It_Stands so that its name says what it rejects, and updating its doc comment. The callers in Form_Meas_Stats need the new name and a comment that mentions tabs.

At the same time EditText's paste hook is becoming a Paste_Rule struct whose `takes` member is a Paste_Check. So the Wire_Numeric_Box overload that takes a paste rule has to take a Paste_Check now, and wiring has to set paste_rule.takes. Checked_On_Change keeps returning true. Tests should cover these cases: a tab-separated paste is refused with nothing changed, a plain value is still taken, and text holding a CR LF is still refused.